The setup sheet has three gaps. The modes page has no way to choose how far the spelling check goes: spelling only, or spelling plus grammar (repeated words, a/an, capital at the start of a sentence). The dictionary page's open button only accepts files that already exist, so a user with no dictionary of their own cannot name a new one there, even though that is how a user dictionary gets made. And emptying the translation cache leaves the program's schedules showing results whose translations are gone. All three should work from the sheet.

Right now CModePage's Fill and Read only fill and read the checkboxes, so the spelling level (model_.spell.level) never appears on the sheet. I want a "맞춤법 검사" group on the modes page with two radio buttons, named 1201 and 1202 like the other controls. The stored level can be 0, 1, or probably 2 (every rule), but the page offers only two choices. Fill checks the first button for level 0 and the second for anything else. Read must not lose a stored 2: if the first button is checked the level becomes 0; otherwise it becomes 1 only when it was 0, and keeps its value when it was already non-zero. The header needs real Fill and Read declarations, the levels_ array, and the spelling_only and spelling_and_grammar accessors so tests can reach the buttons.

The dictionary open button calls QFileDialog::getOpenFileName, which only takes existing files. The page apparently already asks whether to create a missing file, but that path can never be reached from this dialog. Instead of adding a separate "new" button, I'll build a QFileDialog myself in AnyFile mode, keeping AcceptOpen and the "열기" label, and set a default suffix of udc so that typing "mywords" gives mywords.udc. Some native dialogs refuse names that don't exist, so I'll use DontUseNativeDialog; that also gives tests a QFileDialog they can find as the active modal widget. I'll set an object name on it and change the file-name label to say that a new name makes a new dictionary. The result is the first selected file, or empty if the dialog is cancelled or nothing is selected. When the stored DIR setting is empty, the dialog should start in the settings' data folder rather than an arbitrary place.

For the cache, CleanTranslationCache deletes files but nothing tells the rest of the program. The sheet shouldn't know about schedules, so I'll give CEnvPage a static hook, cache_cleaned(), returning a function-local static std::function. The program sets it, and the clean handler calls it only if it is set, before showing the status text. The header comment should explain what the hook is for. Whoever owns the schedules still needs to install the hook; I'll look at where that belongs.

The sheet test's fixture should also load spell settings so the level is in the model before the sheet opens.

For tests, the sheet test should drive the file dialog with a timer. It types a name with no suffix, accepts, and then checks four things: one "새로운 사용자 사전" prompt appears, mywords.udc becomes the first entry with kind kDictWritable, the list item shows the expected text, and OK sends the path to the server. Any QMessageBox or second dialog should be rejected so the test cannot hang. A level test should show that with no stored level the second button is on and the level is 1, and that both choices reach the grammar checker hook. An integration test should go from 사전 등록 with no writable dictionary, through the sheet, to the server creating the file, registering a word in it, and using that word in the next translation.